The Qt front-end sources do not follow one consistent layout. Some switch cases put the statement and its break or return on the same line as the label, and some short functions such as the clock and random helpers are written on a single line. Nearby code also has calls and comments wrapped or aligned inconsistently. Running the project's formatter over these files produces noisy, unrelated changes. I want the sources to be in the formatted layout, with each case body and each function body on its own lines, so that later reviews show only real edits. Behaviour must not change at all.

QtUi::showMessage maps the Icon value to a QMessageBox icon and the Buttons value to standard buttons. It shows the box on top and turns the result of exec() into an Answer. Cancel, Yes and No map directly. Anything else becomes No when the buttons were YesNo and Ok otherwise. Most of these cases are currently packed onto one line with their break or return. The YesNoCancel case is the only one already split, because it is too long for one line. QtUi::now and QtUi::random are single-line bodies. None of this is wrong, but it does not match the formatted style, so a formatter run rewrites it.

The fix is purely mechanical. Each case label gets its body and its break or return on separate indented lines. The two one-line functions get braces spanning three lines. I will not rewrite the switches as lookup tables or otherwise restructure them. That would mix a behaviour-relevant change into a style pass and defeat its purpose. Every expression should stay exactly as it is, including the YesNo special case in the default branch and the high + 1 passed to bounded() so the upper bound stays inclusive.

The same pass touches other files. In the main form, long calls to message and setToolbarHandler get rewrapped, and single-statement for loops move their body onto the next line. In the workbook-opening code, a long concatenated message gets rewrapped. In the test UI double, the trailing comments on the member fields get realigned. All of these are whitespace and line-break changes only. The rest of the project should probably get the same treatment, so that a later formatter run leaves the tree untouched.

Since nothing should behave differently, the existing tests are the check. Any test going through the UI double or through showMessage's answer mapping should pass unchanged. A useful extra guard is a formatter check that reports no differences on these files afterwards. That pins the layout down, so it does not drift back to one-line cases or one-line function bodies.